The message composer decides in two places what kind of control a field gets: once when it seeds the field's starting value and once when it builds the row. A field can become a text entry, a choice list, or a group of bit checkboxes. The text-entry starting text is also worked out twice. Each copy repeats the same attribute checks. If one copy is changed and the other is not, a field could start with a value that doesn't match the control shown for it. The classification and the starting text should each be decided in one place, with no change in behaviour.

Today `ReadInitial` and `BuildField` both look at the field's first element child. If there is none, the field is text. If the first child's "value" attribute (default "0") contains "Bit ", it is a bit group. Otherwise it is a choice. The checks appear twice, written a little differently: `ReadInitial` holds the first child in a local, and `BuildField` calls `brennic::FirstElementChild` twice. The starting text for a text field is also computed twice. In `ReadInitial` and in `BuildTextField`, the "type" attribute (default "8-bits") is checked for "string". A string field gets an empty string; any other field gets its "min" attribute, defaulting to "0". These copies have to stay in step, and nothing enforces that.

I'll add two helpers to the anonymous namespace. `KindOf` returns one of FIELD_TEXT, FIELD_CHOICE or FIELD_BITS, using exactly the current tests. `InitialText` returns the empty-or-min text. Both callers then switch on the kind. I prefer returning an enum over two boolean predicates such as "is text" and "is bits". An enum makes the three-way split explicit, and the compiler can warn about a missing case in a switch. A bool pair would bring back the ordered if/else chain that caused the duplication. The enum type itself probably has to be declared where the member functions can see it, likely next to the class's header declarations. I'll check that FIELD_TEXT and the others don't clash with any existing names.

One detail in the choice case: `ReadInitial` still needs the first child's value. I'll fetch it again with `brennic::FirstElementChild` inside that case instead of returning the node from `KindOf`. The dereference is safe because FIELD_CHOICE is only returned when that child is non-null. The cost of the repeated lookup is trivial. `BuildTextField` keeps creating its control with the initial text before binding, so filling it in still doesn't count as an edit. Only the source of the string changes.

On edge cases, the classification has to stay identical. A field with children whose first child lacks "value" falls back to "0", so it is a choice, as before. The "Bit " test is still Contains on the first child only, not on all children. A number field without "min" still starts at "0". A field whose type has no "type" attribute counts as "8-bits", so it is not a string. Leaving the switches without a default, as planned, leaves `value` empty if a new kind is ever added without handling. The compiler warning should catch that.

Tests should pin the mapping for each kind. A childless number field should start at its min, or "0" when min is missing. A childless string field should start empty. A field whose first option lacks "Bit " should get that option's value and a choice control. A field whose first option contains "Bit " should get `BitMaskText(0)` and a bit group. For each case, the value written by `ReadInitial` should agree with the control `BuildField` creates.